Axis tick labels sometimes show accumulated floating-point noise. Starting at -0.3 and stepping by 0.1, the second tick comes out as -0.0999… and is labelled "-0.10" instead of "-0.1". Each tick value should land on the clean number a reader expects, so the labels read cleanly.

Today nextTick adds the tick to the previous value. Its only correction snaps a sum to exactly 0.0 when its magnitude is below 1e-9 of the tick, which turns the third tick of the -0.3 case into 0 rather than 2.78E-17. Nothing else is cleaned. So -0.3 + 0.1 + 0.1 stays -0.0999…, and the label code renders it as "-0.10". Because every tick builds on the last, the error also carries forward and can grow.

I'll keep the zero snap and then round every other sum to 15 significant digits. That sits just inside double precision, so it removes the noise without moving any real value. The file already has roundedToSignificantDigits, which goes through QString::number with 'g' and parses the result back. I'll move it above nextTick and reuse it instead of writing new rounding. Rounding the value that gets stored, not just its label, fixes the label and also stops the drift from piling up. A test should check that -0.3 stepped by 0.1 gives exactly -0.2, -0.1 and 0, and that the labels read "-0.1" and "0". It should also check that already-exact ticks, large or small, come through unchanged.